The archive list on the "GetZip" page, and the other wizard lists, build one tree-widget item per row. Large folders become slow and heavy as a result. The lists should hold plain records behind a model so they stay fast. The screenshot tests must still be able to pick the first archive.

ListZipFiles now creates a QTreeWidgetItem for every zip file. Each item gets an icon, formatted size and date text, and alignments, and the items go to the view in batches of kRowBatch. That costs time and memory for folders with many archives, so ListView1 becomes a record-based TRecordListView over a TRecordListModel. Rows become TListRecord values with a shared type index and raw size and time. Once ListView1 is no longer a QTreeWidget, the screenshot tests cannot call setCurrentItem with topLevelItem(0). They have to choose the row by index through SetCurrentRow(0). Keeping an item-based shim would only bring back the per-row object cost.

The helpers in the other fixtures move to shared test functions for the same reason. Those are pickArchive, selectRow, column, checkOnly, rows and deleteRows. In both screenshot tests a missing row 0 would break things, so the archive must exist and the page must reach "Password" or the GetZip grab. The tests should pin down that choosing row 0 and pressing Next behaves exactly as selecting the item did. ListView1Click now relies on ChosenRow to enable btnNext.